The simulator's fault switches are described in several places that drift apart. There is a name table in the parser, a hand-written list of which kinds print a value, a separate log-note builder in the server, and a plan struct with one field per switch. Adding a switch means touching all of them, and nothing checks that help, parsing and description agree. The tests also poke header words at bare byte offsets like 16, 20 and 4. I want every switch described once, so that it round-trips through text, shows in the help, reports where it acts (before a request, per reply, or on the download), and logs the same way everywhere.

Today ParseFault walks a private KindNames table that has NeedsValue and TakesValue flags and a default. Range rules are coded apart from that table: negatives are refused except for losefrag, and a separate status check requires a non-zero 32-bit code. DescribeFault has its own list of kinds whose value gets printed. The server has a FaultNote that reads SetStatus, NoReply, DelayMs, LoseFragment and so on from TSimFaultPlan, so the plan struct needs one member per switch. The knowledge about one switch is therefore spread over at least four spots. FaultNote's cases already differ from the kind list: it has no http401 or httpslow entry.

I will move to a single public table, SimFaultTable, of TSimFaultInfo entries. Each entry carries the name, the kind, a value mode (None, Optional or Required), a syntax hint, a default, and Min and Max. The parser's range check then becomes a plain bound test, and the status rule becomes that entry's bounds. DescribeFault prints a value whenever the kind takes one and it is non-negative. A negative value means the default's meaning, such as the last fragment or half the reply, so it stays unwritten. I also want the plan to stop being a bag of named fields. Has(kind) and Value(kind) let new kinds need no struct edits, and Note() can sit beside them and replace the server's FaultNote.

The other option the code suggests is to keep the field-per-switch plan and just add fields. That is the duplication I am trying to remove, so I reject it.

Where a switch acts also needs to be explicit. The TCP session is being restructured into named steps. Before the request is read, only switches meant for every message count, so tcphang@26011 must not hang the connection early while a bare noreply still counts. The HTTP download has no message number, so its switches count whatever their @MSG is, and a reply plan must ignore http401 entirely. That calls for separate planners: PlanFaultsBeforeRequest, PlanHttpFaults, and the existing PlanFaults for a message. Values of the same kind combine. Two httpslow switches of 100 and 50 should give 150, matching the delay summation the existing test expects.

The tests need updating to the accessor form. I will add a round-trip test over the whole table. For each kind, it checks that the help text contains the name at the start of an indented line. It parses the name with @4096 unless a value is required, plus name=N when a value is taken. N is max(Min, 7); note that 7 is still only valid if Max allows it. The test then parses DescribeFault's output again and compares kind, value and message. A second test pins the planner scopes. It also pins the exact note " [fault: no reply, delay 700 ms]" and an empty note for an empty plan.

While I'm here, the byte-offset literals in the reply tests become named constants, MsgOffset::Status, MsgOffset::PayloadSize and FragmentOffset::FragmentIndex. These are defined next to the header sizes, with a static_assert tying the payload offset to MsgHeaderSize. FaultHelp presumably has to be generated from the table so the help check holds. The server's uses of the old plan fields all need converting, and that still needs a look.